The importers each carry their own small ASCII helpers: digit checks, digit runs, upper- and lower-casing of single characters and whole strings, and a pure-ASCII test. These are copied across the date parsing, CSV header matching, file-extension handling, and CAMT placeholder detection. The copies drift and clutter each file. Gather this byte-level ASCII handling into one shared place so every importer behaves the same, with no change in parsing results.

In the date-parsing file I have a local isDigit and a digitRun that counts consecutive '0'–'9' characters from a position. readMonth upper-cases each character by hand before comparing it against the three-letter names in monthAbbreviations. dateFromYYMMDD loops over its six characters to reject any non-digit. The CSV column matcher, the file-type dispatcher and the CAMT statement code each hand-roll the same kind of conversions. I will move these into one shared ASCII header in the values area, alongside text.h. It needs digitRun, allDigits, toUpper and toLower, isUpper and isLower, isASCII, and whole-string lowered and uppered. A using-declaration for digitRun lets isEightDigits and the other callers stay as they are.

These helpers must map only 'a'–'z' and 'A'–'Z' and treat only '0'–'9' as digits. Bytes of 0x80 and above must pass through unchanged, so UTF-8 text never gets partly case-folded. This is deliberately ASCII-only, not ICU-based. Month names, extensions and placeholders are ASCII. The CSV lowercased path already tries ASCII first and falls back to ICU only for other text. Tests should pin down mixed-case month names, YYMMDD input containing a non-digit, the century split at yy 70, and upper-case file extensions. Non-ASCII bytes next to letters must be left alone.